When a run of tamarack-cli is stopped by Ctrl-C, SIGTERM or SIGHUP, a failure report can still exit with the code of whatever error the stop caused. Scripts then read it as an ordinary failure and not as an interruption. A stopped run should always exit with the interrupted code.

Today ReportFailure prints the failure line for the archive and returns ExitCodeFor(Error). That maps the exception to an exit code and takes no notice of whether a stop signal is behind it. A Ctrl-C that cuts off an operation probably surfaces as some other exception, such as a read cut short or a cancelled step. So the user's stop gets reported as a data or I/O failure. The terminal UI now keeps a flag that stays set for the rest of the run, exposed as StopSignalArrived(). That lets me ask afterwards whether a signal came at all, no matter how the error was worded.

I want a small helper, ConsoleExitCodeFor. It returns ecInterrupted when a stop signal arrived and otherwise falls back to ExitCodeFor. I keep it separate so that ExitCodeFor stays a pure mapping from exceptions. The extract session's Abort should use the same helper, so both failure paths agree. main also forces ecInterrupted when a signal came after the last check. A test should raise the stop flag, pass an unrelated exception and expect ecInterrupted. It should also check that the mapping is unchanged when no signal was seen.